When the chosen workbook sits on a network share that is slow to answer, the launcher's own read of the start of the file (to learn whether it is encrypted) can block indefinitely. Two things are wanted. If the share answers late, the launcher should carry on and hand the workbook to the office as usual. If the user asks the launcher to end while that read waits, by signal or end request, the run should end promptly with the workbook not opened, and the office started for it should not be left behind. Otherwise a stalled share makes the launcher unkillable in practice.

Today the end request, a descriptor that becomes readable when the launcher is to end, reaches the office session through its call limits. The launcher's own look at the file does not consult it. The existing hang tests cover the office's read of a stalled share, with the stalling share program keyed on the process name soffice.bin. Nothing exercises the launcher reading the file itself. That read is a plain blocking filesystem call. Once a FUSE or network share stops answering, no timeout and no end request can interrupt it from the calling thread.

I cannot cancel a blocked read, so I will move it to a worker thread and have the caller wait on either the result or the end descriptor becoming readable. If the end comes first, the caller gives up and the thread is left to finish whenever the share answers. The work must therefore own everything it touches. The off-thread helper's own tests pin this down: a result comes back from a named thread, the wait is abandoned on an end request, an end already asked for means nothing is waited on, and with no descriptor the work runs inline. Rather than giving the encryption probe its own timeout, I tie it to the end request. The user decides when waiting is too long, and a slow share that does answer must still succeed.

The probe runs in a separate process whose name is exported as posix::kProbeName, not on a launcher thread. In tests this lets the stalling share target exactly that reader and not the office. So StallingShare gains a reader parameter, defaulting to soffice.bin so the existing office test is unchanged. The test also needs to know when a stall has actually begun, because writing the end request too early would test a different path. So the share's child redirects stdout to a file next to the mountpoint, and stalled() checks whether that file's lines are exactly "stall". Teardown also changes. A stall under way keeps the share from exiting on SIGTERM, so the destructor sends SIGKILL after the lazy unmount.

Other plumbing goes with this. The session exposes endRequest() so LoadArguments can take it, and LoadArguments presumably reads the file and can now fail, hence SPC_TRY_ASSIGN. The app's Run takes the end signals descriptor as well. The office probably starts while the user is choosing, so an end mid-probe must also leave no office behind. That cleanup path still needs a look.

The new test has two cases on a protected.xls copied onto the share, with the probe as the stalled reader. With an 8s stall and no end request, the run must hand over, take at least the stall, run Workbook_Open and Auto_Open, and leave an office running. With a 120s stall, a thread waits until the share reports the stall, waits 1s more, and writes the end request. The run must then return kWorkbookNotOpened within 20s of the request, run no macros, and leave no office. Counting offices by HOME has to skip the share process itself and any process whose comm is the probe name, since both are children of the test.

Order of cleanup matters. The share is reset first so a probe still blocked on it ends with it, then the home's processes are killed and the macro log is removed before the next case. Each case gets its own mountpoint, named by its stall seconds, so an unmount still pending from the first case does not collide with the second.